The comments around the event report's reading code no longer fit. The comment on ereignisteilelesen talks about returning false and adding nothing to the list, but that is what ereignisberichtbauen does, not the reader. It also describes the parallel reading in a way that no longer matches how the jobs are run. The include lists in this file and a related one also look stale. Each function's comment should say what that function does, and the includes should name only what is used.

Today one comment above ereignisteilelesen covers two jobs. It says how the rows are read: in storage order with speicherfolge, otherwise as the joined query per table. It also explains when the report gives up, which is when two different animal numbers are alike to the collator, so it returns false and adds nothing to the list. ereignisteilelesen returns a vector of Ereignisteil and never touches a list. That caveat belongs above ereignisberichtbauen, which takes the Liste and returns the bool. I am splitting the comment. The reader's comment will say that with speicherfolge each table is read in storage order against the animals read once, with a big table done in parts. Without speicherfolge it is the joined query per table. In both cases the jobs run at once on their own connections where the database allows it, all in one state of the file. The builder's comment keeps the ordering caveat and the false return. I still need to check the function bodies against the new wording, the "one state of the file" part in particular.

The includes QCollator, QThread, cstring and future in this file look unused now that the threading lives elsewhere. QThread and future in the other file look the same. Before I drop them I need to check for std::async, std::strlen, QCollator or QThread calls that only build through these includes. A clean build is the real test. Behaviour should not change, so the existing report tests should pass as they are.